Programs that tile a small picture across a surface or bitmap with BitBlt, one whole source rectangle per call down column after column, can make millions of calls, and today each one does the full work: it looks up both contexts, fetches both pixel buffers, clips and copies a few short rows. That makes such screens very slow. The result should look exactly as it does now, but much faster. Separately, GetObjectA on a bitmap should fail outright when the caller's buffer is smaller than a whole BITMAP record, rather than filling in part of it.

Right now BitBlt handles every call on its own. It checks both handles with GdiLookUpContext, which means a hash set lookup each time. It calls GdiContextPixels for both sides, which can go through PlatformSurfacePixels. It then clips the rectangle against both sides and does one memmove per row. For a 16-pixel tile, the setup costs far more than the copy does, and a tiling loop does nothing but repeat that setup.

Making the lookup cheaper helps somewhat. I will keep the two most recently found contexts in front of the set, and FreeContext has to clear them. That still leaves the pixel fetches and the tiny row copies. So my plan is to defer the work. When a call copies a whole source rectangle into a different context, it starts a run, and the copy is held back instead of drawn. The next tile down the same column extends the run. A tile at the top of the next column also extends it, once that column's length matches the first column's. The whole run is then drawn in one go: each destination row within one tile height of the top gets one tile's width copied from the tile's row and is doubled out to its full length, and each lower row is copied from the row one tile height above. The check for "next tile down" has to stay a handful of comparisons. I will put it inline in BitBlt and move everything else into a noinline helper. That fast path compares raw handle pointers without a lookup, which is only sound if freeing either context first draws the run. FreeContext therefore has to settle the run.

There are several edge cases. The first column's length is unknown until a second column starts, so the row count stays open (kRowsUnknown) until then. The last column may be shorter than the others and is drawn on its own. A run only starts when source and destination differ and the source rectangle lies fully inside the source, so the drawing never reads outside the source or copies within one buffer. The destination is not checked when a run starts. Tiles may hang off any edge, so the drawing clips and computes the horizontal phase of the first visible pixel. Positions are kept in 64 bits so that long runs cannot overflow. A call that fails lookup or uses a rop other than SRCCOPY returns before touching pixels and leaves the run alone. Any other copy goes through GdiContextPixels, which settles the run first.

Settling has to happen wherever pixels are read, changed, or handed out. That covers GdiContextPixels, which the text code probably goes through but I should confirm. It also covers SelectObject, DeleteObject, GetObjectA (whose record exposes bmBits), and FreeContext. On the DirectDraw side, Blt, Flip and PlatformFrontBuffer need a settle hook, so I will export PlatformSettleGdi. Surface Lock, GetDC, PlatformDeleteSurfaceDC and PlatformResetState still need a look, to make sure they settle or drop the run. A run left pointing at freed contexts would be wrong.

While I am in GetObjectA, I will make it return 0 when the buffer is smaller than sizeof(BITMAP). Today it writes a partial record when the buffer holds everything up to the pixel pointer, which leaves the caller with a record it cannot use.

Tests should check that a tiled fill matches drawing the same tiles one by one. They should cover these cases:
- a partial last column
- a run broken by an unrelated copy, a SelectObject or a Flip
- tiles clipped at each destination edge, including a negative start
- a second column that begins before the first is long
- freeing the source context mid-run, after which the tiles must already be visible

GetObjectA should return 0 for a short buffer and sizeof(BITMAP) for a full one.